The player keeps its running state in process-wide globals such as appInstance, appQuiz, appBoard, contentWidth and contentHeight. Because of this, tests have to set and clear those globals by hand, and the frame and board are hard to run more than once in one process. I want a single player object to own the quiz, instance and windows. The board tests should keep checking the same layout results through observable window state, without reading globals.

Right now the board test includes app/app.h so it can read contentWidth and contentHeight after opening a quiz, and it includes board/layout.h. The harness copies start-up step by step. It sets appInstance and appQuiz, registers the frame class once, starts video support for style 3, creates and centres the frame, then creates the board. closePlayerWindows destroys the frame, stops video support for style 3 and zeroes appBoard, appQuiz, contentWidth and contentHeight. Those globals are what tie the tests to process-wide state. Once the player owns this state, openPlayerWindows takes a Player and calls openPlayer, and closePlayerWindows calls closePlayer. So every call in this file must pass &player, including the direct call in the percent-sign caption test.

With contentWidth and contentHeight gone, the unknown-style test still needs to pin the 830 by 100 content size. I could expose the numbers through some new accessor. I would rather read what the board actually does with them: its horizontal and vertical scroll ranges. I'm relying on each bar's nMax being the content extent less two, so 828 and 98. That assumption should be checked against the board's scroll setup. The include changes to the layout/layout.h path. The place and text checks stay as they are.